Folders in the file panes show no size, so there is no quick way to see how much space a folder tree takes. I want a key that works out the total size of the current folder, and a variant that sizes every folder listed in the active side. Each result should appear in that folder's Size cell. The walk must not freeze the window, and Escape should stop it.

ListKeyDown already passes keys through three handlers in order: RunCombination, then RunLetter (skipped when GoToChecked(s) holds), then RunKeyRow. The letter table in kLetterCommands maps each key to a command with no look at shift state. Z has to do two things depending on Shift, so I give it its own small handler, RunFolderSizeKey, and run it just before RunLetter under the same GoToChecked guard. That keeps it in step with the other letters instead of stretching the table to carry a shift-dependent flag. Only exactly ssShift counts as "all folders". Any other modifier mix means plain Z, the way the other letters ignore modifiers. Escape belongs in RunKeyRow next to Delete and Space and calls StopFolderSizes.

The form needs SizeFolders(bool), StopFolderSizes and ShowFolderSizes. It also needs a Sizer (a FolderSizer) created on first use and a kFolderSizesReady message the walk's thread posts to the window. Sizes last only until the side is read again. Tests should check that Z sizes one folder and Shift+Z sizes all, that Ctrl+Z stays plain Z, that Escape stops the walk, and that a Z combination RunCombination takes is not also handled here.